The library already knows how to read a date from a value: a QDate or QDateTime, or a text in day/month/year order (two-digit years included) or ISO order, with or without a time. That knowledge is private to the library file, so the new settlement routines cannot use it. The leap-year check, for example, has to accept a date as well as a year. The library's date reading should be available to other modules, and it should report "not a date" without raising an error. Every feature would then read dates exactly as the library's date conversions do, instead of each keeping its own rules.

Today the date reading is a helper, leggiData, near the top of the library file next to eTesto. Both have lowercase names, which suggests they are file-local, probably inside an unnamed namespace. leggiData returns std::optional<QDate>. It handles a null value, a QDate, a QDateTime and any text type. For text it tries an ISO pattern first and then a day/month/year pattern with "/", "." or "-" as separators. It builds a QDate and gives nothing when the date is invalid. The only callers are DataEstesa and DataSQL, and each turns the empty result into error 13 through erroreTipo.

The need comes from the new shared settlement routines. AnnoBisestile takes either a year (a number or a text of digits) or a date (a QDate or a "dd/mm/yyyy" or ISO text), and it raises error 13 only when the text is neither. To do that it has to ask "is this a date?" and carry on when the answer is no. The reading must also match what DataSQL and DataEstesa accept, otherwise the same text would count as a date in one place and not in another.

I expose the existing function rather than copying its two regular expressions into the new module. A copy would drift the first time someone adjusted one pattern. I also reject going through DataSQL or DataEstesa: they throw on a non-date and return formatted text that would have to be parsed again. The optional result is the right public shape, because each caller decides for itself whether an empty result is an error. So I move the body unchanged into the Dates section under the public name LeggiData, outside the local namespace, and point DataEstesa and DataSQL at the new name. eTesto and Dao::IsNull remain reachable from the new spot, since it is the same file. In the header I declare LeggiData in namespace Libreria, add the QDate and optional includes, and write a comment that states the accepted forms and that two-digit years read as 1930–2029.

The edge cases carry over as they are. That comment needs to match the code: a two-digit year below 30 gets 2000 added and anything else gets 1900, so "29" becomes 2029 and "30" becomes 1930. A one-digit year is also treated this way, because the test is size <= 2. A three- or four-digit year is taken literally, so "05/03/204" means the year 204. An impossible day such as 31/02 yields nothing, and so does a QDateTime whose date is invalid. A number such as 2004 held as an int is not text, so it yields nothing. That matters to AnnoBisestile, which treats it as a year. A digits-only text fails both patterns, which again lets the caller fall back to reading a year.

I still need to check that nothing else in the project declares a LeggiData, and that the new module includes the library header. The other callers of the two formatting functions need no change, because those functions behave as before.

A test should pin LeggiData on "05/03/2004", "5-3-04", "2004-03-05", "2004-03-05 10:20", "2004-03-05T10:20:30", a QDate and a QDateTime. It should also check the 29/30 two-digit boundary and "31/02/2004". A plain number, an empty value and "2004" should all give nothing. Alongside these, it should confirm that DataSQL still yields '2004-03-05' for "05/03/2004" and that DataEstesa still raises error 13 on text that is not a date.